Crossword and fitword difficulty is graded today by how often a word's lemma shows up in WordNet's tagged texts. Those counts are small and coarse, and many everyday words get low counts. As a result, easy grids pick up odd words and the levels barely differ. Grading should follow how often British English actually writes the word, so that easy puzzles use common words and harder ones admit rarer words as well.

Right now the shared grid-puzzle header rates each upper-case word through the WordNet lexicon. RateWords takes the highest UseCount over the word's BaseForms. UseRangeOfDifficulty maps the four levels to use ranges of {5, INT_MAX}, {5, INT_MAX}, {1, 60} and {0, 20}. That makes the first two levels identical. The harder levels also cap words at tiny use counts, and the hardest accepts words with zero uses, which is mostly noise. I want the rating to come from the British corpus counts in word_counts.h. RateWords will take a CorpusCounts and look up the lowercased word directly in the british table. There is no lemma step, because the corpus counts surface forms. The range function becomes CountRangeOfDifficulty, with new thresholds on the corpus scale: {5000, INT_MAX}, {3000, INT_MAX}, {1000, 200000} and {500, 50000}. Words too common are kept out of the hard levels.

The header now includes word_counts.h rather than the lexicon, and the implementation includes wordnet_lexicon.h itself. FillGrid is handed the count range, and RatedWord's field becomes count. Its definition, FillGrid and the word index probably all need renaming, so they need a look. WordsOfDifficulty can compute the range once outside the loop. A word the corpus doesn't count rates 0 and drops out of every level. An unknown difficulty still accepts anything. Tests should pin down the per-level ranges, the rating of a known word and the zero for an unknown one.